The crypto support code can only hash data that is already fully in memory with sha256(). Download saving now needs to prove that staged files are its own, which means hashing files read in parts. For that, a streaming SHA-256 is needed whose result matches sha256() on the whole data exactly.

Today sha256() makes a single EVP_Digest call over a string_view and returns the raw digest bytes. The download code is moving to journals that record what proves a file belongs to the set. That code will probably need to hash files it reads chunk by chunk. Loading each whole file just to call sha256() would cost memory in proportion to the download size. So I am adding a small Sha256 class. It owns an EVP_MD_CTX created with EVP_MD_CTX_new, initialised for EVP_sha256 in the constructor, and freed in the destructor. Its update() and finish() call EVP_DigestUpdate and EVP_DigestFinal_ex. The header only forward-declares evp_md_ctx_st, which keeps OpenSSL out of it.

Copying is deleted, because two owners of one context would double free it. If allocation or init fails, the constructor throws std::bad_alloc, so <new> has to be included. After finish() the hasher is spent, and the header says so. The test should feed the same data in parts of 1, 63, 64, 65, 4096 and the whole length, which crosses the 64-byte block boundaries, and compare each result against sha256(). It should also check that a hasher given no data matches sha256("").